The clickable links in the login window and the main window (the operator's download and web pages, the rates page, and the About entries in the tray and Help menus) have no end-to-end coverage. If one of them opens the wrong address, opens nothing, or launches a browser where the About box belongs, nothing catches it. I want a test that clicks each link and checks that it opens exactly the expected address, built from the configured web server, and that the About items show the About box and open nothing. The test must not launch a real browser.

The main-menu end-to-end suite already drives the Help menu items and checks which page and tab button they select. Nothing checks where the link-style controls send the user. On the login dialog these are the notify-driven controls 1064 and 1065 and the button 1073. On the main frame they are 1073, the rates command and the two About commands. A link goes out through the link opener, which in a normal run hands the URL to the system browser. So a plain test would either open a browser or have nothing to inspect.

The addresses are derived, not fixed, and that is where they can break. The PLM.jar link takes only the host from the configured web server and adds its own port 8080. The gg218a page and the rates page use the full host:port from webPrimary. I build the expected strings the same way from g_env->webPrimary(). The site string cuts everything from the first colon, and the web string keeps the whole value. A wrong host, a dropped port or a changed path then shows up as a plain string mismatch.

To intercept the opener I use the testing hook, SetLinkOpenerForTesting, with a lambda that records each URL as a string and reports success. That is better than mocking the desktop service at a lower level, because it records exactly what the app asked to open. I trigger each case with the message the real control sends: WM_NOTIFY for the login link controls and WM_COMMAND with BN_CLICKED for the buttons and menu commands. That exercises the real dispatch instead of calling handlers directly. The cases sit in a table of name, action and expected URL, with an empty URL meaning the About box, so every failure message names its case.

The About box is modal, so SendMessage does not return while it is open. A QTimer firing every 20 ms runs inside the nested loop. It scans QApplication::topLevelWidgets() for a visible CAbout, records its VersionText() and ends it with EndDialog(IDOK). For the About cases I expect exactly one box and no opened URL. That also catches a case that shows the box twice or opens a browser as well. Both record lists are cleared before each case so nothing leaks between cases. At the end I reset the opener to nullptr so later tests get the normal behaviour. Because only EXPECT macros are used, a failure does not skip that reset. I also need to check that CAbout exposes VersionText and EndDialog in a form the test can call.

The file needs QTimer, QUrl, the CAbout header and the LinkOpener header. Together with this, SetMyInfo in the main frame is changing so that an empty text no longer blanks the account label. A profile without a nickname keeps the account shown. This test does not cover that.